Reading the site record at start-up does too much in one place. It fetches the hospital info row through the program's global connection, and it shows its own critical message box when a column it needs is Null. So it cannot be tested or reused without a UI host and the program-wide database, and it decides by itself how a failure is shown. The read should only read, from a connection it is given, and let any failure reach the caller. The start-up window should report "Institution Information not set. (… LoadHospitalInfo)" exactly as users see it today and then carry on.

Right now LoadHospitalInfo takes no arguments. It resets a few fields of the SiteRecord to their defaults: PrintSlipCashOnRequest false, IdleLockMinutes "0", SitePDAF "False". Then it queries tbHospitalInfo through shared::prog().db(). The whole read sits inside a try block that catches platform::Error and calls ui::MsgBox with a critical icon. The helper required() raises an error when a column the record needs is Null, and the message box is what turns that into the "Institution Information not set" text. That one function therefore pulls in platform/ui/Host.h, depends on the global program connection, and owns the policy for presenting errors.

The cause is simply that data access and UI are mixed together. The department setup loader nearby is being split the same way. It is getting a connection parameter, and the code that shows messages and checks user settings is moving up into frmMain. I want LoadHospitalInfo to follow the same shape. It takes a db::Connection&, runs the same SELECT through connection.cached(DB_HERE, …).query(), and keeps the assignments as they are. The try/catch, the MsgBox call, the ui alias and the Host.h include all go away. One alternative would be to keep catching inside the function and return a status, but that throws away the error's description. The caller needs that description to rebuild the exact message text, so I would rather let platform::Error propagate.

The partial-state behaviour has to stay exactly as it is, because it is observable. The defaults are written before the query. If the table is empty, Eof returns early and leaves those defaults in place, with no box shown. When ClientName is Null, SiteCompany and SiteAddress have already been assigned, because they come before SiteCode. Then required() throws, and everything after it is left as it was. I am keeping the order of the assignments so this does not change. frmMain then only needs to wrap the call in a try block, pass prog().db(), and show the same message built from e.Description() with vbCritical | vbOKOnly. Start-up then continues on to prepareConnection's successors as before, since the catch does not return.

Other code has to change too. Every call site has to pass a connection: the frmMain start-up path and the SiteRecord tests. There may be other callers, and I still need to search for them. The header declaration has to change to match.

For tests, the unit tests should call LoadHospitalInfo(conn()). The Null test should expect a thrown platform::Error with the description "Invalid use of Null (ClientName)" and no message box. It should also confirm that SiteCompany and SiteAddress were still filled in. The empty-table test should still see the defaults and no boxes. A start-up test should set ClientName to NULL and expect the critical box with the full "Institution Information not set. (Invalid use of Null (ClientName) LoadHospitalInfo)" text. It should then check that the window still loads and does not end, that SiteCompany is "Demo General Hospital", and that SiteCode is empty.